The grid-painting code in GridView::paintCells decides whether grid lines can be filled as one-pixel rectangles or must be drawn as lines. It re-evaluates that decision inside the loop on every pass, even though it depends only on the grid pen, which never changes during the call. Make the decision once per paint call, next to where the pen is set up. The pixels painted must stay exactly the same.

Today paintCells builds gridPen once, near the top, as a const pen in the style's grid-line colour and the view's gridStyle. Further down, inside an enclosing loop that skips everything with `continue` when the grid is hidden, it recomputes a local `fill`. That flag is true when the pen is Qt::SolidLine and its colour's alpha is 255. It then picks between fillRect for one-pixel rectangles and drawLine offset by half a pixel, for each row line and each column line. Because gridPen is const and set up before the loop, the flag cannot differ between passes. Recomputing it is wasted work, and it hides the fact that the decision is a fixed property of the paint call.

I will move the test up beside gridPen and textMargin, and keep its comment there. I will also rename it fillLines, so the name still reads clearly now that it sits far from the row and column loops. Both of those loops then test the hoisted flag. Behaviour does not change: the condition, the fillRect geometry and the drawLine path all stay the same, and an invisible grid still skips drawing. No new state or API is involved. A test that compares rendered grids for a solid opaque pen and for a dashed or translucent pen should show identical pixels before and after this change.